The file list reads a folder all at once on the GUI thread. With a very large or slow folder, such as a hung network share, the whole window freezes until every entry is in. Folder reading should never block the interface. Entries should appear as they arrive, in sorted order, and anything the user selects in the meantime should stay selected. Actions that need the full listing should still wait for it.

Today SetFolder shows the folder as it is at the moment of the call. Refresh calls model_->SetFolder and then queues Listed through invokeMethod, so Listed always fires one event-loop turn later, and by then the list is already complete. I want the model to read on its own thread and deliver batches, each placed in its sorted position. Listed should then come from the model itself, after the last batch, always through the event loop. The header needs to say this. It also needs to say that a Refresh abandons any reading still in progress, and it needs a Listing() query so callers can tell whether the list is partial. The main form's start-file selection can then wait on that query, rather than assume Listed means the folder is ready right away.

There is a cost. Sizes and times arriving for the rows, or a column being filled, change every row, and QTreeView would repaint all of them on each pass. The rows are all one height, so I override dataChanged to clip the range to the visible rows and pass on single-row changes unchanged. Tests should cover three things: a slow folder shows partial items, sorted, and keeps the user's click; a hung reading gives way to a refresh or to another folder; and Listed fires exactly once.